The MPEG audio scan breaks on two kinds of real files. When MP3 files with different channel layouts are joined, for example stereo followed by mono, the later part is probably rejected frame by frame and the sound is cut short. When the very first frame header is damaged in its mode or sample rate, that header is probably taken as the truth for the whole stream, and the good frames after it are lost. The scan should keep a real run of frames in other channels, treat a lone odd first header as damage, and still treat a few stray frames at the end as damage.

From the existing cases, the scan treats a single frame whose channel mode differs from its neighbours as no frame of the stream. That is the modeChanged case: five stereo frames of 417 bytes, the third flipped to mono, giving four frames over 5 * 417 bytes. That rule is right for one stray header. For joined files it is wrong, because a whole mono tail behind a stereo head is sound. My guess is that the stream's mode and rate come from the first header that starts a chain. If so, a damaged first header would set the wrong reference for every frame after it.

I want the decision to rest on agreement among frames, not on whichever header comes first. A change of mode only counts as part of the stream when enough frames in a row carry it. I pin that at three. In joined, five stereo frames are followed by three mono frames, and I expect all eight frames over 8 * 417 bytes. In twoMonoBehind, seven frames end with two mono ones, and I expect five frames with the end at 5 * 417, so the tail is not counted. A first header that disagrees with the chain behind it is dropped instead. firstMode (byte 3 set to 0xC0) and firstRate (byte 2 xor 0x04, which the comment says is 48 kHz with 384-byte frames) should both start at 417 and give four frames ending at 5 * 417.

The opposite case must not regress. In secondBad, byte 2 of the second header becomes 0xF0, so the second frame is damaged while the first is fine. The first frame must still stand at offset 0 with four frames, because the chain further in agrees with it. A naive rule that distrusts a first header whose next header is bad would wrongly throw away that first frame.

Beyond these unit cases, the matrix test against ffmpeg needs rows for joined stereo/mono files and for first headers with the mode, rate or layer flipped. Joined files and the sound just after a damaged frame only agree with another decoder once the filters fill. So I need a looser expectation there: a length within a frame of the reference, and differences above the step limit allowed only within one stretch of up to two frames.